The "login" and "connect" requests each look up the workstation's customer by login, but each does it its own way. They can disagree: "connect" matches an empty login against a customer block whose login line is empty, and "login" refuses it. Both should find the same customer by one rule, so that the ticket and card match what login accepted.

Today ProcessLogin calls TrouveClient, a helper private to its own file. It returns false for an empty login, then walks the customer blocks with PourChaqueBloc, 15 lines each, and takes the first whose line +13 matches the login when both are lower-cased. ProcessCnx repeats that loop inline but has no empty-login guard, so an empty login picks the first block with an empty login line. Rather than copy the guard into ProcessCnx, I am moving the lookup into the shared serveur header beside TrouveMachine as CustomerOfLogin. Both handlers will call it, and the rule can only be stated in one place. ProcessCnx keeps its defaults (Edit32 "00000", Edit33 the login) and fills the fields from the customer only when one is found. I am also correcting the alignment of a comment in Machine.

The tests should show that "login" and "connect" give the same customer. That covers first-in-list-order between two logins that differ only in case, and lower-casing that touches only a to z, so É stays as it is. A block cut short before its login line has no login, and none is borrowed from the next block. Line +12 is never taken for the login.